When several data triggers match at the same received byte, the report can go wrong. A trigger whose event is never delivered keeps its match. That happens when the delivery loop ends early, or when a handler removes triggers and the list shifts under the loop. Such a trigger then fires later, at a byte that does not match it. A trigger removed by a handler of that same byte should not be reported at all. Every match should be reported at most once, and only for the byte that matched.

Today CheckDataTriggers walks DataTriggers backwards by index. For each entry it takes DataSection, checks `Matched` and `Length`, clears that one mark and dispatches. The lock is dropped around each DispatchEvent, so a handler can add or remove triggers mid-walk. When that happens the index points at a different entry, or past the end, and the loop breaks. The loop also returns at once when ClosePending is set. In both cases every trigger not yet visited keeps `Matched` set. The next CheckDataTriggers then reports it against a byte it never matched. An insertion can also shift a not-yet-visited matched trigger up to the index already passed. It then gets skipped now and fires later.

I want to take a snapshot under one lock before anything is delivered. I record every matched trigger as a handle and length pair, last first, as before. I clear every `Matched` in the same pass, so nothing outlives this byte however the delivery ends. Then I deliver from the snapshot. Before each dispatch I briefly take the lock and check that a trigger with that handle still exists. If a handler of this byte removed it, it is not reported. I looked at holding the lock across the whole delivery, but handlers have to run unlocked. Keying on the index cannot survive a list that changes, so the handle is the stable identity.

Edge cases: a trigger added by a handler is not in the snapshot, so it is not reported for this byte, which is right. The length delivered is the one taken at snapshot time. The check assumes handles are not reused within one delivery, which I should confirm. The avail-trigger path before the loop stays as it is.

Tests should cover these cases. Two triggers match the same byte, and the first handler removes the second; the second is not reported. A delivery cut short by a close leaves no trigger to fire on the next, non-matching byte.